The unit simulator cannot imitate a unit that keeps saying it is busy and never answers. Only a limited number of busy frames can be set up. Without this case we cannot test that a request which is put off for ever still brings up the standby window on time and can be abandoned from it.

Today CUnitSim::Answer, once it gets past the early return, queues m_options.busyAnswers busy frames, one every busyInterval ms. Each frame carries the request's control byte with LINK_CTRL_BUSY set. After that come the other steps, probably ending in the real answer. That only covers a short, bounded delay. I need a fault, FAULT_ENDLESS_BUSY, in which the unit keeps replying busy for minutes and never answers. When the fault is active, Answer queues a long run of busy frames with the same spacing and payload, then returns before the real answer is built.

I use a fixed 600 frames and not an increase in busyAnswers, so the fault stays independent of the per-test options. Six hundred frames at any sensible busyInterval is far longer than any test runs. The new enum entry sits before FAULT_RESTART. The test injects the fault, sends one record and presses Disconnect on the standby window. It checks that the window appears between 3000 and 3100 ms after the start, that the result is LR_ABANDONED, that the link is lost once, and that PRF_SEND stays set so the record is sent again later.